Every end-to-end suite that drives the main window repeats the same fixture scaffolding. Each one starts a window thread per suite, checks that it started and is still running, closes any dialogs a test left open and reports them, and exposes the window handle. The copies have already drifted in their failure messages. One shared fixture should hold this behaviour so all suites act the same and new suites stop copying it.

Each suite is a ::testing::Test with the same static ui_, started_ and startError_ members, defined out of class. Each has a SetUpTestSuite that creates a MainWindowThread and calls Start, and a TearDownTestSuite that deletes it. SetUp asserts started_ and running(), and TearDown calls CloseOpenDialogs and adds a failure per caption. The only differences are message wording, such as "left the dialog" versus "the test left the dialog … open", and whether running() has a message. In this file IdleMainWindow has no extra teardown, so with a base class it can simply inherit TearDown.

I'll move all of this into a MainWindowSuite base in e2e_support.h. Each derived SetUp calls the base first, then returns early on HasFatalFailure() so that its own checks (Flush, WaitForIdle, WaitForAnalysisEnd, CaptureIdle) don't run against a dead window. Derived TearDowns call the base TearDown where their cleanup order allows. CaptureWindowSuite stops the capture before the dialogs are closed, and the idle and analysis waits come after. The statics and window() move into the base. Since gtest runs SetUpTestSuite per derived fixture, each suite still gets its own window. The existing tests already exercise this. I should check that a failed start still produces a clear per-test failure with startError_, and that dialogs left open are still reported.